The camera's decoded sound can only go to the speakers through the codec's own player, and while the playback gate is closed packets are dropped undecoded. We want other readers, notably a virtual webcam microphone fed from a camera window, to receive every decoded sample. That should happen whether or not sound plays locally. Readers must be attachable and detachable from any thread, must not be added twice, and must simply stop receiving once they are released or removed. The point is that a webcam stream keeps its audio even with local playback muted.

Today decodeOpusData returns at once when the gate `play` is off or there is no decoder, so nothing is decoded unless sound is playing here. After opus_decode writes into pcm_buffer, the samples only reach the player through pPCMEnd. I want to decode when either the gate is open or at least one sink exists. I'll hand the fresh span of samples, with kSampleRate and kChannels, to every sink, and only then stop if the gate is closed. I read `play` once into a local so both checks agree within one packet.

The sinks live in a vector of weak_ptr guarded by a mutex, because add and remove may come from any thread while decoding runs on the client queue. An atomic hasSoundSinks_ lets the decode path skip the lock entirely when the list is empty, which is the common case. Holding weak pointers means a window that drops its webcam does not need to remember to unregister. A helper locks the entries, prunes dead ones, refreshes the flag and returns strong pointers, so the callbacks run outside the lock. Add compares the pointer inside each entry and skips duplicates. Remove erases the given sink and any expired ones.

The base SessionAudioCodec interface needs default no-op add and remove methods. CameraSession forwards to whatever audioCodec() is, and the test wrapper forwards to its codec too. The test should add one sink twice and a second sink that is then released. It should decode some packets with the gate closed and check that the player's ring stays empty, then open the gate. The sink should hold exactly the reference decode, and after removal it should receive nothing more.